The order catalogue tests only compare each order string with a hand-typed hex literal, and the fifteen temperature orders with a second hand-typed list. They would still pass if a literal held the wrong register or value, and nothing shows that the frames built from these orders carry a checksum a real Modbus device accepts. I want the tests to read each order as the Modbus request the gateway's register map defines: function code, register, and count or value. I also want them to confirm that every order, once framed, carries a genuine Modbus CRC-16.

Today `orderTexts` is a data-driven test that compares each catalogue constant with a literal such as "0300000005" or "0600010004". `fifteenTemperatureOrders` compares `temperatureOrders()` with a list of fifteen literals. It then rebuilds each row's string with `arg(degrees, 4, 16, ...)` and checks it against `temperatureOrder(row)`. Both tests restate the catalogue as opaque text. If someone typed the wrong register, or the wrong value for a mode, the test and the catalogue would agree and the mistake would ship. Nothing in this file checks the checksum that goes out on the wire.

I want to replace the literal comparison with a decoding one. Each order is five bytes of hex: a function code, a big-endian register, and a big-endian count or value. The data rows then say what the order means. The state poll reads 5 holding registers (0x03) from register 0. The measurement poll reads 3 input registers (0x04) from register 13. Power writes register 0 with 0 or 1, mode writes register 1, speed writes register 2, and temperature writes register 3. The test body converts the order from hex, checks that it is exactly five bytes, and compares each field.

For modes I take the value straight from the mode constant and get the order through `modeOrder(mode).value()`. That ties the written value to the constant and spares me a second hand-typed table. The mode values are not contiguous (0, 1, 2, 4, 6), so I iterate over the named constants rather than a range. Speeds pair each order constant with its speed constant, because the order names and the values do not line up in an obvious order: medium is 1, low is 2, high is 3. Temperatures run over `TemperatureCount` rows, and each must write 16 + row to register 3. Rows are named with `addRow` and the numeric value, so a failure points at the exact mode, speed or picker row.

The second concern is the checksum. For every order in `allOrders()`, I build the station-and-order text for station "01" with `Frame::stationAndOrder`. I compute the CRC with the Modbus helper `crc16` and render it with `crc16FrameText`, which probably gives the low byte first. Then I frame the result with `Frame::data` and the test EUI. For the state poll I pin the well-known vector 85C9, so a CRC routine that merely agrees with itself cannot pass. The framed bytes must start with FD1108 followed by the EUI bytes. The part after those 3 + 8 bytes must be exactly 1 + 5 + 2 bytes long, and its CRC must come out zero. That zero residue only holds if the checksum is correct and is appended low byte first. It checks the byte order as well as the value.

The exact literal list for temperatures goes away, but I still want the list and the per-row lookup to agree. So one test checks that `TemperatureCount` is 15 and that `temperatureOrders()` has that many entries. It also checks that each entry equals `temperatureOrder(row)`. Together with the decoding rows, that covers picker order from minimum to maximum. The existing `temperatureOrderOfPickerRow` data test stays as it is.

The new test file needs `Frame.h` and the Modbus CRC header, plus a namespace alias for the modbus tools. The test target probably has to link or include the tools library. Other test files touched alongside carry timing and ordering robustness fixes and new tests unrelated to this catalogue.